When a render run is killed before it can clean up, its staged entries stay beside the outputs forever. Later runs should remove entries left by runs that have ended, leave those of runs still going alone, and report what was removed on one line.

Right now Supervise blocks the supervised signals and goes straight to Prepare on the StagedOutputs. Nothing looks at what earlier runs left behind. A run that dies mid-way, through SIGKILL or a crash, leaves its ".ffgl-host-<pid>-" staged files and directories next to the outputs, and they pile up. The staging names carry the process id, so deciding which entries are stale belongs in StagedOutputs. I add a RemoveLeftovers method there that returns the removed paths, and I call it from Supervise after the signals are blocked and before Prepare. That way the sweep finishes before this run stages anything of its own.

The helper only joins the returned names with ", " and reports the count, using "entry" or "entries", through PrintError. When nothing was removed it prints nothing, so `-q` runs stay quiet. The test has to pin down several cases. A dead pid's directory and file are removed. The live pid's entry survives. An unrelated ".ffgl-host-notes" file is kept. A ".replaced" entry also stays, probably because it may be the only copy of what a commit replaced. And the message appears as exactly one line.